The test double for the platform layer cannot stand in for two new kinds of user interaction. One is a warning box that offers several labelled buttons and reports which one was pressed. The other is a dialog that asks for an existing folder. Tests that drive code using these need to script the user's answers and record what was asked, the same way they already do for yes/no questions and file dialogs. Without that, those paths cannot be tested without a real dialog.

The Platform interface is gaining two pure virtuals. choose shows a text with one button per caption and returns the index pressed, with Escape or closing counting as the last button. existing_folder_name returns a folder path, or an empty string on cancel. FakePlatform is final and overrides every Platform virtual, so it will not compile until it declares both. Today it records an ordered events list, messages, questions with a deque of bool answers, and deques for the save and open dialogs. I am following that pattern. I add a deque<int> choices and a deque<QString> folder_answers, plus "choice <title>" and "folder <title>" entries in the events comment.

I am not adding a separate vector for the choice texts. The texts go into questions, because a choice is a question in spirit and tests already check that vector. Its comment needs updating to say so. When choices runs out, the fake answers with the last button, which mirrors the real Escape behaviour rather than failing. A scripted index outside the button range also falls back to the last button. An empty folder_answers deque answers as a cancel, matching how open_answers behaves.

Tests should pin down several things. The event order should include the new entries. The fallback to the last button should hold both when choices is exhausted and when an index is out of range. The folder dialog should return empty once its answers are used up.